The x86-style truncating float-to-int32 conversion (toward zero, INT32_MIN for NaN or out-of-range input) is private to one file and accepts only single precision. Other code, probably handling double-precision values, needs the same defined behaviour without narrowing first or risking undefined casts.

Today `TruncateToI32` sits in the anonymous namespace and takes an `f32`. It returns INT32_MIN unless the value is strictly between -2147483649 and 2147483648, and otherwise uses `static_cast`. The anonymous namespace means no other file can call it. The `f32` parameter means a double must be narrowed before the call, and that rounding can change which values count as in range. I move the function out of the anonymous namespace, declare it beside the other scalar helpers in the header, and widen the parameter to `f64`. `TruncateToU32` stays private.

I make the bounds double literals so they are exact. Existing `f32` callers in this file promote to `f64` without loss, so their results are unchanged. NaN fails both comparisons and still yields INT32_MIN. A test should pin down several cases. Fractions truncate toward zero, so -1.7 gives -1. 2147483647.9 gives 2147483647 and 2147483648.0 gives INT32_MIN. -2147483648.9 and -2147483649.0 both give INT32_MIN, and so do NaN and both infinities.